The sample "Custom Modeling" library has only one stream type, LiquidLine, which styles its line. There is no stream type that keeps the default line style, so nothing checks that such a type appears in the streams palette next to a styled one. The sample should gain a second stream type, SignalLine, that uses the default line, and the tests should expect it.

The desktop session test checks that the streams list for the first library tab holds only "LiquidLine" and that item 0's icon has more than one colour. Once the sample library holds SignalLine too, that list becomes "LiquidLine", "SignalLine". The provider test expects SignalLine's style to be 0, the default line, after LiquidLine's packed value 0x8000 | (2 << 8) | 9. The command-line test lists it as line 1, colour 0, and also lists a new TankTrain model in the Models tab. So the sample data probably changes along with the stream type, and I still need to find where the sample library defines its stream types and add them there.

In this test I only need to change the expected string list. I keep the icon check on item 0, LiquidLine, because its drawn line is known to have more than one colour. I make no claim about what SignalLine's default icon looks like. Order matters: LiquidLine must stay first.